The generated nginx config serves the novel menu on the free zone page only when the zone query argument is spelled literally. The same value written with percent-escapes gets the plain free zone page. Any spelling that decodes to the menu value should get the menu page, as the service itself probably treats it.

Today EmitNginx writes `if ($arg_<kFreeZoneParam> = "<kFreeNovelMenu>")` for the free zone location. nginx's `$arg_` variables hold the raw, undecoded argument, so `=` compares bytes as sent. Any percent-escaped character, in upper- or lower-case hex, misses the branch and falls through to `FreeZonePage("")`. The service probably decodes the query before comparing, so the two front ends answer the same URL differently. nginx offers no plain decode for `$arg_` inside `if`. I therefore switch to a `~` regex match and build the pattern with a helper, DecodedEquals. It should accept each character either literally or as its `%XX` escape in either hex case, and anchor at both ends so longer values still miss. It should also escape regex metacharacters and anything the surrounding `Quote`-style string quoting cares about.

The fallback `return 200` with `FreeZonePage("")` stays as it is. Whether `+` should count as a space depends on how the service decodes, so I need to check that. A test should run the emitted config against the service for the literal value, fully and partly escaped forms, lower-case hex, a value with a trailing extra character, and an unrelated value. Both sides must agree on which page comes back.